The item property dialog has no way to edit plug-in user objects. When one is opened, whether on its own or in a staff selection, the dialog offers no page for its parameters. Users need a User page that shows those parameters, laid out by each plug-in's own spec. Parameters the page cannot show should be noted in the application's error log.

Right now TNtnPropRecord holds only the notation values, the instrument values and the font and colour pointers. Gather and Apply never look at user objects, so the dialog builds no page for them. The data belongs in the record next to `values` and `instruments`, as a user-property block. That block gathers from and applies to a TKVTUserObject found by casting the item, and the dialog adds a "User" page only when its count is above zero. The page needs the plug-ins' specs to lay out its fields, and it needs a log to report parameters it leaves out. I would rather pass both through TNtnPropSettings than have the dialog reach for the running application, so the dialog code keeps no app dependency. That means a pointer for the specs and a forward-declared TAlertLog. Both default to null, and when they are null, user objects show their stored values as text.

The caller takes a copy of the plug-ins' specs and keeps it alive for the whole run of the dialog. Both entry points have to copy the two pointers into the record before gathering. A test should cover four cases. A staff range with no user objects shows no User page. A user object with specs gets its edits applied. Missing specs fall back to text. Parameters that get left out end up in the log.